Every native binding that takes a typed array alongside numeric arguments handles the same hazard by hand. The numbers have to be converted before the buffer's bytes are borrowed, because a conversion can run script that shrinks the buffer. nativeFlushCmd does this with its own ordering, comment and checks. It should follow one shared pattern, so the order cannot drift between call sites.

Today nativeFlushCmd truncates the count from argument 1 and returns early unless it is at least 1. Only after that does it fetch argument 0, reject anything whose typed-array type is none, build a TypedArrayView, and pass the bytes, the byte length and the clamped count to flushCmd. The only guard on the ordering is a comment saying the words come after the count. The GL, NR, filesystem and toDataUrl bindings are being moved onto convertThenBorrow. That helper takes the value to borrow, a lambda returning a tuple of already-converted arguments, and a body that receives the view followed by those values. I'll move nativeFlushCmd onto it too, and that needs the tuple header.

There is one behavioural subtlety. The view is now built even when the argument isn't a typed array, and even when the count is below 1. So the checks move into the body: the count must be at least 1 and view.type() must not be ElementType::None. The result stays noValue in every case. The INT64_MAX clamp for counts of 9.0e18 or more stays as it is. A test should pin down three cases: a count whose valueOf shrinks the buffer must not read stale bytes, a non-typed-array first argument must make no flush, and a count of 0 or NaN must make no flush.